The end-to-end test of exporting result documents (the one-best and all-results XML files from `rank`) still quietly skips when the library reports error 80103 with exit code 3, a sign that document writing isn't implemented. Now that writing works, that escape hatch hides real failures. The test should fail outright on any non-zero exit. Two helpers in the program tests can also be tidier.

Today ExportDocuments runs Rank with --export-one, --criterion F, --export-all and --top 2. If the result has code 3 and stderr contains "80103", it calls GTEST_SKIP and never checks the files. That guard was a stopgap from before the library could write result documents. Left in place, a regression that brings back that error would show up as a skip rather than a red test. I'm deleting the guard so the existing ASSERT_EQ(r.code, 0) << r.err decides the outcome, and the Slurp checks on one.xml and all.xml run whenever it passes. I'm not putting in a narrower skip: the point is to pin down that export succeeds. The test then requires exit 0 and non-empty, correct documents in both files.

While I'm in this file I'm tightening two helpers without changing what they do. ShellQuote becomes a single loop that appends either the escaped quote sequence or the character itself. Run builds Result with brace initialisation in the order code, out, err. That only works if Result's members are declared in that order, and I need to check that before relying on it. The exit-status handling stays as it is: WEXITSTATUS when the child exited normally, -1 otherwise.